When a timer callback itself advances the headless platform's clock (an error box raised during a tick runs a modal loop whose driver does exactly this), the outer advance should not pull the clock back to its own earlier target or replay ticks that have already fired. Time must only move forward, so nested modal loops in tests behave like real ones and timers keep firing in order.

HeadlessPlatform::advance probably walks due timers up to a target time it computes on entry and then settles the clock on that target. If a tick calls advance again, the inner call moves nowMs well past the outer target, and settling at the end then turns the clock back. Timers whose next due time was computed from the later clock could stall or fire twice. The fix is for the outer loop to treat time as monotonic: it should never lower nowMs, and it should stop once the clock is already past its target instead of restoring it. I'd rather clamp with a max at the points where the clock is written than forbid re-entrant advance, because modal loops inside ticks are a real pattern the tests need to model.

The test pins this down using the fixture's start helper. One timer, every 100 ms, nests a single advance(1000) on its first tick and guards against recursing again. A second timer, "other", every 300 ms, records ticks. After advance(200) from 1000, the clock must read 2100 with exactly three "other" ticks, at 1300, 1600 and 1900, all fired inside the nested advance. A further advance(100) must reach 2200 and add the fourth tick. That shows the schedule carries on from the advanced clock. I'll also rewrap the long startTimer line in the helper.